The pitch corrector's timing still depends on things it shouldn't. With the correction amount at 0 the voice passes through with no delay, but with any correction it arrives later. The host is therefore told one latency while the audio sometimes arrives at another, and turning correction up or down makes the voice jump in time. Host block size also affects the output: where a new correction starts inside its hop depends on how the blocks are cut. The corrector should delay the voice by the same reported amount at every correction setting. Its output should be identical sample for sample at any block size.

Today a correction amount of 0 means the shifter never engages, and the dry voice goes out untouched and undelayed. Once correction is on, the shifted voice comes out behind by the shifter's delay. That is why the existing test can compare the zero-correction output with the input bit for bit. It also means the corrector has no single latency. Either the report is wrong in one of the two states, or it would have to change whenever the user moves the knob. The block-size test only asks that the final note, finiteness and level agree across block sizes. Its comment admits that the block cut moves where a new correction begins within its hop. So pitch analysis or the switch to a new target is probably only checked at block boundaries rather than on a per-sample hop count.

I want one latency, fixed when the corrector is prepared and reported through getLatencySamples, that holds for every correction amount. The shifter can now be held at a fixed latency, and the doubler's tests show the same idea: a dry path delayed to match. So at 0 correction the corrector should still output the input, but delayed by exactly that latency. Reporting a latency that changes with the amount is the obvious alternative, and I reject it. Hosts handle latency changes mid-stream badly, and the voice would still lurch when correction is engaged. For the block issue, the hop counter has to run across block boundaries so that a new correction starts on the sample after its hop whatever the host's cut. Only then can outputs match exactly, not just land near the same note.

There are edge cases. The fixed latency must cover the largest shift the corrector can ask for, so I expect it to be well above 20 ms. Moving from 0 to some correction must not change the delay. A block of 1 sample and a block as long as the whole second both have to follow the same hop schedule.

The tests should pin these down. At amount 0, prepare the corrector at 44.1 kHz with 512-sample blocks and require a latency above 0.02 × fs. Then check that both channels equal the tone shifted right by that many samples, with leading zeros, compared exactly. For block size, render once with 1-sample blocks as a reference. Require channel 0 to match it exactly for 1, 97, 512, 1000 and 48000, alongside the existing pitch, finiteness and level checks.